Starting a New Project while another project is open works badly. The open project is not offered for saving, and the old project's badges, views and print page stay on screen under the new one. The save question only offers Yes or No, so the operator cannot back out and keep working. A badge being designed is only protected when the whole program closes. Close, Open and New do not protect it.

A database whose password is stored nowhere also just fails to connect. The operator should be asked for the password, and it should be kept for the session only and never written to disk.

Today frmNewProj's Ok does two things. It creates the folders, and it also makes the new project the current one in ProjectSettings. Then it emits configureWanted, and mainMdi only unloads any old frmConfigure, updates the title and shows the wizard. Nothing closes the project that was open, and nothing offers to save it. So the demo's badges, the front view and the collected print page simply stay on screen. offerToSaveProject asks with MessageButtons::YesNo and treats anything other than Yes as "go ahead without saving". No answer leaves the project open. The designer's own close, which asks about an unsaved badge, is only called from closeEvent. Close, Open and the new New path skip it.

I will split the work between the two windows. frmNewProj keeps creating the folders, and its signal carries what Ok chose as a NewProject value. Making that the current project moves out into a free function, StartNewProject, which assumes the old project is already closed. mainMdi gains startNewProject. It offers to save, then calls closeProject. It unloads frmPreview, because that page survives a Close and Open but must not survive a New, and then calls printPage, which probably puts a fresh print page back. Finally it starts the new project, updates the title and shows frmConfigure. There is one catch: closeProject deletes the frmNewProj window that emitted the signal. So I invoke startNewProject through a queued call rather than running it inside the signal handler. Putting the close inside frmNewProj instead would mean that form reaching into the MDI's windows, and it would still be deleting itself mid-call.

offerToSaveProject becomes the single place that protects unsaved work. It closes FrmAddRec and frmDesigner in turn and stops if either refuses. After that the explicit designer check in closeEvent is redundant, so I drop it. The question moves to YesNoCancel. Yes writes the file, No proceeds without saving, and anything else, including Cancel, returns false so the caller keeps the project. The detail text gets a sentence saying that Cancel keeps the project open.

For the password, I install a prompt on DatabaseConnection in the mainMdi constructor and clear it in the destructor. That way the connection code never calls back into a window that is gone. The prompt shows m_dialogs.password over the active window, or the main window if none is active. The wording names the address and the user, and says the password lasts until the program ends and is never saved. A second callback shows whatever informational text the connection code wants the operator to read. The Database side keeps the given passwords under a mutex, keyed by the address without its password. It probably only asks from the GUI thread, which still needs a look.

Several existing tests change with this. Any test that closes a modified project must now script a No answer, or the default answer will cancel. The journey test has to wait for frmConfigure with QTRY, because the wizard now appears only after the queued call runs. It should also expect YesNoCancel. The frmNewProj tests must call StartNewProject themselves with the emitted value. They should also check that the form no longer touches the open project's file.

A new mainMdi test should open the demo, show a badge, mark a change and trigger New. With Cancel, the settings, the shown side and the print page must be unchanged. With No, the result must be an empty Configuring project with none of the demo's badges, views or windows, and the save question must be YesNoCancel. A second test should drive the password prompt and confirm that the password is never written anywhere.